The flood trial reports only one "most queued" figure, the peak of the total across every queue. When a trial shows a large backlog, there is no way to tell which queue it built up in, so finding the bottleneck takes guesswork. The trial should also record the peak depth of each queue separately and print it by queue name after the usual summary line.

At the moment RunTrial polls QueuedNow() inside the RunLoop callback and keeps the running maximum in t.mostQueued. That is a single sum, so a backlog in one stage looks the same as the load spread over all of them. I plan to have QueuedNow take an optional output vector and fill it with per-queue depths, which means changing QueuedNow as well, keeping the same order that Queues() returns. Trial then keeps a per-index maximum alongside the total. Another option is to call Queues() on every poll and take the maxima there. Reusing the one snapshot QueuedNow already takes keeps the total and the per-queue numbers taken from the same moment, and it avoids a second walk over the queues.

There are edge cases. The number of queues may differ between polls, so I resize mostEach to the larger of its current size and the new one and only update indices that were reported. When printing, I call Queues() again to get the names and stop at the shorter of the two lengths, which keeps the index in range. I write the result to stderr as its own line after the summary, and the existing summary text stays the same. A test should check that each per-queue peak is no greater than mostQueued, and that the order and names match Queues().